Vehicle tasks accept a name or plate number of any length. Only empty text is refused, so a 10,000-character name gets through. Add and modify should refuse a name longer than the edit allows and a plate longer than a plate can be. Both limits should count characters, not bytes, so Chinese text and provinces beyond the basic plane fit as typed.

Today `taskFieldsRefused` checks only `name.empty()`, `plateNo.empty()` and `startTime >= endTime` before the store is asked, so overlong text reaches it. The fields are UTF-8 `std::string`s. A byte limit would count each Chinese character as three and wrongly refuse names a user can type. I plan to decode to `QString` and count the name in the units its edit counts, up to `kVehicleTaskNameMax`. The plate I count by code points via `toUcs4()` against `kVehicleTaskPlateMax`, so a province outside the basic plane, which takes two UTF-16 units, still counts as one letter. The emptiness checks remain inside the new test.

The test rows start from the valid task, except the row with one more name character, which builds on the row before it. A name of exactly `kVehicleTaskNameMax` copies of U+95E8, with an 8-letter plate led by U+20000, expects 0. One more name character expects 2, as does a 10,000-byte name. "鲁ABC12345", nine letters, also expects 2. These rows pin both edges and the supplementary-plane case.